Looking up a window by its caption fails too easily. If another window is created or destroyed while the search is in progress, xdotool can exit with an X error, and FindWindow reports "not found" even though the window appears shortly afterwards. It should keep looking until its timeout runs out.

At present FindWindow makes a single call to Run with xdotool search --sync --onlyvisible --name and passes the whole timeout_ms to it. If that call returns a nonzero code, the result is an empty string. --sync is supposed to wait for a match, but xdotool can stop early with an X error when a window it is inspecting gets destroyed under it. That turns a brief race into a failed lookup while there is still plenty of time left.

I want to keep the same search but run it in a loop bounded by a steady_clock deadline that is computed once from timeout_ms. Each attempt gets only the milliseconds that remain, so no single attempt can run past the caller's budget, and it returns empty once nothing is left. Success means a zero exit code and a non-empty FirstLine. Because exit code 0 with empty output is treated as a miss, it gets retried rather than returned as an empty handle. Between attempts there is a 200 ms sleep so a failing xdotool is not respawned in a tight loop. This needs <thread> and <chrono>, which probably have to be added as includes. WaitWindowGone may have the same weakness and still needs a look. A test should check that a transient failure followed by the window appearing returns its id, and that a window that never appears returns empty at roughly the timeout, not later.